Search is sensitive to accents and character widths. Typing "cafe" does not find an item titled "Café", and a full-width form does not match its plain counterpart, so users have to reproduce the exact accents of their notes, titles, links, paths and people's names to find them. A query written without accents should match text written with them. A query that carries accents should still match only that exact form, so it stays precise. Hashtags written with decomposed accents should be read whole rather than cut off at the accent. Memory per item should stay low.

Today each record part goes through `lowered`. It lower-cases the text with `lowerText`, hands the index words of the lower-cased text to `visitWord`, and stores the result as UTF-8. People's names are kept with `toLower`. Hashtags are read with `extractHashtags` from `combinedJoin`, but only when some part holds a "#". So everything downstream compares lower-cased text with lower-cased terms. An accented letter and its bare letter never meet, and neither do a full-width character and its plain one.

I want the stored texts, and the index words taken from them, in a folded form with accents and widths dropped. A bare query term can then be tested against them directly. That alone would make an accented query match bare text too, which is not what I want. An accented term should match only its exact form. So the matcher needs the unfolded text as well, at least for parts where folding changed something. The module has to change too: the comment there says texts are held as UTF-8 partly to halve the memory of a large library, so storing a second copy of every part goes against that. Instead I record one bit per part in `foldedParts`, indexed by a new `RecordPart` enum. I also offer `unfoldedPart`, which rebuilds a part's normal form from the item whenever an exact term has to look at a folded part. Most text is plain ASCII, so most records carry no bits and cost nothing extra.

The new helper, `prepared`, takes the place of `lowered`. It computes `searchNormalForm`, which probably covers the lower-casing that `lowerText` did. It then folds that with `searchFoldedForm`, and sets the part's bit only when the folded and normal forms differ. Index words now come from the folded text, so the word index, and the trigram index built over it, are keyed by folded words. Empty text still returns early and sets no bit. The de-accenting that `NearDuplicate` had in its private `foldDiacriticsAndWidth` now lives in a shared platform file, so both sides fold the same way.

`unfoldedPart` has to rebuild exactly what `prepared` saw. For People that means the same sorted, space-joined names, so I pull the sorting into `sortedNames` and use it from both places. When `textIsSearchableText` is true, the Text part is never stored or marked, and the exact matcher reads the searchable part instead. `unfoldedPart` for Text still returns the text itself, which is harmless. `record.people` stays in normal form rather than folded. The matcher folds a non-ASCII name on demand for a bare term and compares it directly for an exact term, and the normal form keeps something closer to the real name.

Hashtags need their own handling. If an accent arrives decomposed, as a base letter followed by a combining mark, the hashtag pattern may end the tag at the mark. So before extracting, I compose the join to NFC, and skip that step when `isAsciiText` says the join is plain ASCII, which is the common and cheap case. Manual tags pass through unchanged.

Tests should pin down several things. A title "Café" should give a folded title "cafe" with the Title bit set, and an ASCII title should leave `foldedParts` at zero. `unfoldedPart` for each part should return the normal form, including the sorted People join. A decomposed "#café" in a note should yield the whole tag. Index words should be folded. At the matching level, "cafe" should find "Café", while "café" should not find a plain "cafe". Finally, `lexicalMatch` and `lexicalMatchScanningAll` should agree on both kinds of query, so that candidate picking over folded words never drops an item.